The dump tests carry two long tests that cover much the same ground. One fills a catalogue through hand-written SQL that repeats the style table's full column layout, including the 250-byte key, a fixed date and placeholder group, family, file and author fields. The other restores a file laid out the way the Windows program writes it. Replace them with one test that restores a single dump holding every awkward case, checks it, confirms its text comes out as UTF-8, and writes it back byte for byte, without the test depending on the table layout.

Right now the file has a helper, `insertStyle`, that writes a style row with a raw `INSERT INTO KORFStyles` of fourteen values. It stores a blank for an empty part, cuts the first 250 bytes out for `pSeek`, and hard-codes a date and group, family, file and author strings. A second helper, `fillCatalogue`, builds two banks slot by slot, two songs, two links and three styles. `AFullCatalogueRestoresIdenticallyIntoAnEmptyDatabase` dumps that catalogue, looks for the Windows-1252 bytes of "Café set" followed by CR LF, checks for 9 rows, restores into a fresh database, and compares both the table rows and a second dump. `AFileOfTheWindowsProgramRestores` then does a smaller round trip from a `test::DumpBuilder` file and checks the UTF-8 text.

The two tests overlap, and only the first is tied to the schema. Whenever the style columns or the rules for the key column change, `insertStyle` has to follow, even though the dump path is what is under test. A dump round trip already proves that restore and write agree. If the restored database dumps back to exactly the input file, every row and every byte made it through, so comparing `tableRows` between two databases adds little.

I'll merge them into one test built only with `DumpBuilder`. All the awkward inputs go into that one dump. The bank is named "TABLE KORFSONGS" and the song "TABLE KORFSTYLES", so texts look like section lines. Blocks contain CR LF and the full `everyByteValue` range. One style has a first block of 40,000 CRs, and another has a first block under 250 bytes. The bank gets slot 1 set to 4 and slot 2 set to 7, so it points at real styles. Curly quotes and an à in Windows-1252 are still there to check the conversion to UTF-8. That gives one bank, one song, one link and three styles, so `checkDump` should report 6 rows and the progress callback should end at 6.

Putting several styles in one dump breaks the text query, which joins banks, styles and links with no condition. With three styles it would return three rows in no promised order. I'll filter on `KORFStyles.StyleProg = 4` so the first row is the Ballad style, the one whose padded name and quoted note are being checked. The explicit check on the Windows-1252 bytes in a written dump can go. Comparing `dumpOf(db)` with the input already pins both the encoding and the CR LF line ends, because the input is Windows-1252 text that the builder produced.

The refusal test also uses `insertStyle` to plant a row that must survive failed restores. I'll plant it by restoring a small builder dump with one style, program 42, instead. That drops the last use of the raw insert, and both helpers can be removed. I still need to look at how the builder pads a short name like "Keep me" and fills an empty second name. The test only compares `tableRows` before and after, so either way should hold, but the first restore must succeed.

The test should pin down these points. `checkDump` accepts the dump and counts 6 rows. Restore reports progress up to 6. Bank description, padded style name and link note come out as UTF-8, and the name keeps its padding. A dump written after restore equals the input byte for byte. Dropping the separate restore from a second database loses nothing that the byte comparison does not already cover.